The test window has an option, "Permitir volver atrás", that should let a student move back and forth between questions and change answers until pressing Terminar. Today the learning record only knows one showing per question. It writes a single row, timed from the moment the question appeared, when the student moves on. With going back, a question can be shown several times and answered more than once. Some questions may be shown and never answered. Each answer given should become a row with its true time on screen. Every question that was shown but never got a row should get a blank row at the end, so the record stays complete and honest.

Right now RecordShowing guards on showingRecorded_ and position_, then builds the ShownQuestion itself. It reads position_, answerCount_ and struckOut_ from the question on screen. It stamps atMs with NowMs() and takes seconds from atMs minus shownAtMs_. That ties a row to "the current showing of the current question". Going back breaks that link. An answer given on a revisit must count the time from earlier visits, which is kept in unrecordedMs_. The end-of-test blank rows are for questions that are no longer on screen at all.

So I pull the row building out into WriteRow, which takes all of that as parameters: position, answer, answer count, struck answers, seconds and timestamp. The recording_ check, the subject bounds check, MakeAnswerRow and recorder_.Add all move there, along with the certainty rule that an unanswered row gets certainty 0. RecordShowing keeps its own guard. It computes now and the elapsed seconds itself, passes the on-screen state, and so behaves as before for tests without going back. I prefer this to adding branches inside RecordShowing, because GiveAnswer in the other file already wants to call the writer with its accumulated milliseconds.

RecordUnansweredShowings first calls LeaveQuestion, so the current question's time and struck answers land in the per-position arrays. It then sets showingRecorded_, so RecordShowing cannot write the on-screen question a second time. It walks positions up to min(Length(), kAnswerSheetSize). It skips any position whose sheet_.correct is still kNoAnswer, meaning it was never shown, and any position that already has a row. For each remaining position it writes a kNoAnswer row with answerCountAt_, struckAt_ and unrecordedMs_, then marks hasRow_. One thing to watch is that WriteRow reads givenCertainty_. For blanks it yields 0, which is correct. For answered rows through GiveAnswer, that member needs checking at call time.

Tests should pin down several things. A normal test must produce the same rows and seconds as before. With going back, an answer given after revisits should carry the summed time. A question shown but never answered should get exactly one blank row at the end, with its struck answers. A question never shown should get no row. A question already answered should get no extra row at the end.